The host window's modules can be lost silently. A module the wizard creates shows a " *" in its tab, but nothing tracks whether it is still unsaved. Saving it does not record its new file name, and later edits do not bring the marker back. Closing the window throws away every unsaved module without a word.

Closing should ask whether to save, discard or cancel, naming the unsaved modules. The tab marker should reflect the real saved state. Save Module As should also have a keyboard shortcut that works on every desktop, since the platform's Save As key is not defined on all of them.

Today AddModule gives each new editor a tab titled with the module's file name plus " *", and that text is fixed. SaveModuleAs writes the text through QSaveFile, converting line ends to CRLF, and then overwrites the tab text with the chosen file's base name. It does not store the new name on the editor's "FileName" property, and it does not touch the document's modified flag. So the marker is only decoration: typing after a save leaves the tab clean, and the next Save As dialog starts from the old name. Nothing overrides closeEvent, so Exit and the window's close button simply drop everything.

I want the QTextDocument's modified flag to be the single source of truth. A new module is unnamed and has never been written, so AddModule marks its document modified. I add a small UpdateTabText(int) that builds the tab title from the base name of "FileName", appending " *" only while the document is modified. The editor's modificationChanged signal calls it. Inside the lambda I look the tab index up again with indexOf, because the index can change if tabs move. This also catches undo back to the saved state for free, which a hand-kept flag would not.

SaveModuleAs has to report whether it succeeded so closing can act on the result. It returns false when there is no editor, when the dialog is cancelled, or when writing fails after the critical message box. On success it stores the chosen path in "FileName", clears the modified flag and refreshes the tab. The header declaration probably changes from void to bool and gains UpdateTabText and the closeEvent override. The menu connection should still compile, since a bool slot can take triggered().

closeEvent gathers every modified editor and its base name. If there are none, it defers to QMainWindow. Otherwise it asks with a QMessageBox offering Save, Discard and Cancel. The wording is for a single module when there is one, and otherwise gives the count and the names joined by commas. The box gets an object name and mnemonic button texts so tests can find and press them, and Save is the default. Discard closes. Save walks the unsaved editors, making each current before calling SaveModuleAs. If any save is cancelled or fails, the close is ignored, leaving the window open with that module showing. Cancel, or closing the box, ignores the event too. I use a modal box rather than an automatic save because a new module has no real path yet, so the user has to pick one anyway.

For the shortcut, QKeySequence::SaveAs maps to nothing on some platforms, so I bind Ctrl+Shift+S explicitly and give the action an object name so a test can reach it.

Tests should pin down several things. A new module's tab carries " *" and clears after a successful save, and editing again restores it. A cancelled Save As leaves the marker. Closing with no modules closes without a prompt. Discard closes. Cancel keeps the window. Save followed by a cancelled file dialog keeps the window open. Save with a chosen path writes CRLF text and then closes. The shortcut on the named action should trigger the save dialog.